The main window class has become a catch-all. It holds the tool bar and chart, and also the View menu with fit, back, forward and legend, the Edit menu's copy commands, the CSV export, the analysis dock and its fitted curves, and the rate curves. Each of these groups is hard to read, change or test on its own. I want these command groups split into their own units that the window owns. Users should see no difference: the same menus, shortcuts, translations, dock behaviour, clipboard contents and CSV bytes as today.

Right now everything the analysis panel tests touch hangs directly off TfrmMain. That covers btnAnalyse, AnalysisPanel, AnalysisPanel1, CopyGraph1, CopyData1, CSV1 and Omega1Curve. The data commands are built in TfrmMain::CreateDataCommands. Their handlers are member functions bound with Bind, and the panel's callbacks go through Run(&TfrmMain::...). The header lists all of these next to the view members, including btnFitData, View1, Back1, Forward1, Legend1 and the TLegend. It also pulls in Legend.h, SecondAxisCurves.h and FitCurveLayer.h only for them. That is why the window class keeps growing.

I am moving each group into a class the window owns, reachable as Window->Data, Window->View and Window->Rates. To do its work, a group needs the main window for docking, the tool bar, the Export menu, the menu bar and the chart. I will not hand each group the whole TfrmMain. Instead I am adding a small host interface, TWindowHost, which TfrmMain inherits privately. It exposes only Window(), ToolBar(), ExportMenu(), MenuBar() and Chart(), plus a way to run a command through the window's usual path (RunWindowCommand). The other option the code hints at is to keep friend access, or pass TfrmMain& and call its members. That keeps the coupling I am trying to cut, and the groups could not be built in isolation.

The data group takes the View menu as a constructor argument. It places its Edit menu before the View menu and adds its "&Analysis panel" item to it. That keeps the menu order as it is today. Translations are the easy thing to break. The strings used to live in the TfrmMain context through tr() and QT_TR_NOOP. In a new class, tr() would look them up in a different context. So I am marking them with QT_TRANSLATE_NOOP("TfrmMain", ...) and the existing catalogues keep matching. The French tests that check "&Affichage", "Copier le &graphe" and "Copier les &données" will pin this down.

Some behaviour has to survive the move exactly. The dock's visibilityChanged handler keeps the menu item and tool button checked state in step. It then defers the chart-width update with a zero-delay single shot so the dock has already taken its room. The event filter stays on the window's central widget. The fit layer is still added to the chart, and the fitModelChanged signal still triggers a recompute. Both the deferred update and the recompute now go through RunWindowCommand, so they get the same handling Run gave them.

The tests change only in how they reach things. Window->btnAnalyse becomes Window->Data->btnAnalyse, and likewise for the panel, its menu item, CopyGraph1, CopyData1 and CSV1. Omega1Curve moves under Window->Rates. In the view tests, btnFitData, Back1, FitData1, Legend1, View1 and Legend move under Window->View. Some things stay on the window because they are not part of these groups: MainGraph, btnCursV, btnUnZoom, btnEnregistrer, OpenFile, ImageBitmap1, Fichier1 and Label10.

The tests should keep every claim they make today. With the markers off, the panel reports the whole run. Showing the panel narrows the chart so it sits left of the dock, and hiding it gives back the full width. The period between markers matches the board's. The live digits show up only during a run, and ω1 appears only when its curve is chosen. The clipboard holds the same image and rows. The window's CSV is byte-for-byte the batch tool's. Those checks passing through the new owners is the evidence that the split changed nothing users can see.